Locking a SafeBox can fail or hang today because the program itself may still be reading a file inside it. A helper process building a preview or reading metadata keeps the file open, and the detach then sees the volume as busy. The wanted behaviour is that a folder about to be unmounted calls off the program's own reads in it, the helper holding the file stops, and no new read starts there until the folder is opened again. This lets locking a SafeBox succeed without forcing it.

Right now a helper request started through HelperClient::previewAndMetadata runs until it finishes or the caller's cancellation fires. Nothing connects that request to the folder the file lives in. The detach in the SafeBox creator therefore meets a helper that still has the file open. That is the busy case. The only way out is forcing the detach, which also pulls the rug from under readers that are not ours. The test fixtures already have a way to make helpers stall, through stallingHelpers and a marker path that appears. That lets me hold a read open on purpose and close its folder from another thread.

The plan is a shared registry in platform/foundation/OwnReads. Each read registers its path and a call-off callback. closeFolder(folder, wait) fires the callbacks for reads under that folder, waits for them to end, and returns whether they ended in time. It also refuses new reads there until reopenFolder runs. The detach uses a five-second wait, and the attach reopens the mount point. For the helper client, the call-off should cancel the request and end the helper process. Merely dropping the reply would still leave the file open. The thumbnail loader and the index text reader probably need the same registration, and I still need to check those paths.

This test should establish five things. closeFolder returns true within its wait. The stalled preview comes back null with a "cancelled" error, not a generic failure. processIds() is empty afterwards, which shows the helper holding the file is gone. A fresh preview in the closed folder gives an error rather than reading. After reopenFolder, the same preview succeeds again, so a refusal never outlives the folder being closed.